The settings page redraws all of its sections after almost every edit. Only a change to the ledger alone is skipped, so adding a budget or a wish also refreshes the profile and other sections that show only settings. That is wasted work, and it can overwrite what is on screen. Sections should redraw only when something they actually show changes. The round-up goal picker must still pick up newly added goals.

Right now SettingsSection::startRefreshing connects to AppStore::documentChanged and calls refresh whenever a change touches any part except Transactions. So budget, wishlist or goal edits all re-run every section's refresh, even though most sections only read AppSettings. I want startRefreshing to take the parts a section shows, defaulting to DocumentChange::Settings, and refresh only when the change touches those. I prefer that to each section filtering inside refresh, because the filter then sits in one place. AutomationSection is the exception: its round-up picker lists the goals, so it passes Settings | Goals. Any other section that reads a list besides settings probably needs the same treatment, and I still need to check each subclass's refresh to see what it reads.

The test should first put a sentinel text into the profile name field with its signals blocked, so no edit gets written back. Then it edits Budgets and Wishlist and checks that the field still holds the sentinel. Next it adds a goal named "Holiday" and expects the automation goal picker to gain one entry with that name at the end. Finally it changes settings.userName and expects the name field to show "Kofi", which confirms that settings edits still refresh. For this, the test needs access to profile() and automation() on the page, and to nameField() and goalPicker() on the sections.